Every save in file mode reformats the whole project document to text, even when only one record changed, so the cost of a save grows with the size of the project. Saving after a small edit should only cost the formatting of what changed, while the file stays byte-for-byte identical to a full write. The save benchmark should also measure this repeated-save case next to the plain full serialization.

The benchmark fixture today reaches the first film's ID by calling CollectionByName("Films").AsJson() and taking the first key. Once the database hands out its document as const through JSON(), with MutableJSON() as the separate mutating path, and AsJson() marks a collection as exposed so that it is never cached again, that fixture line would needlessly turn off caching for Films. Reading the key through Db->JSON()["Films"] avoids that. It needs only the key, and the const accessor is enough. For the measurement I add BM_SerializeCached. It builds a TProjectTextCache and warms it with one write outside the timed loop, so the loop measures the steady state where every record text is reused. It passes fx.Bytes as the size hint so the output string is reserved once. It reports bytes processed the same way as BM_SerializeOnly, which makes the two directly comparable, and it is registered with the same unit and MinTime as the other benchmarks.

What matters most is correctness, not this benchmark. The cache must never produce text that differs from a full WriteProjectText. The test drives random new, update, delete, SetRecordNo1, direct edits through AsJson, counter-checked updates and top-level edits through MutableJSON. After every saving step it compares the file bytes with a fresh full write. Finally it reopens the file and checks that the reloaded document equals the one in memory.